The HostNotesRun OnATerminal test is flaky on a heavily loaded machine. The program can finish reading the whole file before the test stops it, so no progress line appears, and the test fails. The test should reliably see progress reported.

Right now the test calls run_on_terminals up to 3 times, but it only retries while `t.stopped` is false. A busy machine can produce a run that did stop, yet only after the program had already read the whole file. That run counts as "stopped", so the loop ends, and the later checks on err then find no progress output. The comment above the loop also states the wrong reason: it talks about the test seeing the name in time, when the real race is whether the program is stopped before it has read everything.

I'll make the retry condition match what the test actually needs. I'll add a small lambda, progress_shown, that requires the run to have stopped and err to contain " of 512.0 MiB, ". The loop keeps retrying up to 3 times until that holds. The default-constructed Terminals has stopped false, so the first attempt still always runs. After three failed tries the normal assertions still report the failure. I'll rewrite the comment to describe the race correctly.